The WAVE fuzzer's check on the mixer's conversion no longer fits. The mixer now decodes compressed forms through the media library, and ADPCM gives more samples than there are bytes. The fuzzer must stop aborting on valid compressed input and still catch overlong output from PCM.

Today the fuzzer aborts when sound->samples has more entries than wave.Data() has bytes, or when that count is not a multiple of channels. MakeSoundSamples now decodes mu-law, A-law, IMA ADPCM and Microsoft ADPCM instead of refusing them. ADPCM packs four bits per sample, so more samples than bytes is correct output for it. The tests also stop reading a samples vector directly and go through an AllSamples helper. So the sound object probably no longer exposes one flat vector I can count. Its FrameCount() together with channels seems the right measure.

I am limiting the bound to PCM tags 1, 3 and 0xFFFE. I compute FrameCount() times channels in uint64_t so the product can't overflow. Frames times channels is a multiple of channels by definition, so the old modulo check is no longer needed. For compressed tags I only keep the save-and-load round trip, plus the rule that a refusal raises Error. I am updating the header comment to say why.